Several test files each define their own private helper that runs an action and returns the text of the logic_error it throws, or "no exception" if nothing is thrown. The copies drift and some files name it differently. I want one shared helper that every test file uses, so that failure messages are checked the same way everywhere.

The device memory tests define a local failure_of. It runs a std::function, catches std::logic_error, returns what(), and otherwise returns "no exception". The kernel argument and host memory tests carry identical copies of it. The physical operation tests call a logic_error_of instead. I want one header-level helper in a shared thrown.h, templated on the exception type, so a caller writes message_of<std::logic_error>(action). The template parameter keeps it usable later for other exception types such as std::length_error, which the host memory tests currently check only with EXPECT_THROW. A fixed logic_error-only helper would force another copy for those.

The "no exception" sentinel has to stay exactly the same, because some assertions compare against it directly: the empty replace_library_memory call, the zero-length copy_to, and the expected value in play(). Callers pass lambdas and, in the device memory loop, a stored c.action, so taking a std::function or a generic callable both work. Each test file needs to include thrown.h and drop its local helper. Where the old logic_error_of is defined also still needs a look, so it can be removed. The existing assertions then cover the new helper with no separate tests, since they check both the thrown-message case and the "no exception" case.